Writing a whole section of an INI file with WriteSectionValues should touch only what actually changes. Today, settings sections that the program writes in one go (number formats, fonts, print settings and the like) can lose hand-made comments, spacing around "=", later duplicate keys, and a second section of the same name. Users who edit these files by hand lose that work on every start or exit. Unchanged content should stay byte for byte, and a write that changes nothing should not rewrite the file at all. Bad input should still be refused with an IniFileError.

The lines-based helpers in the INI code already find a section case-insensitively and delete single keys in place. A whole-section write, though, most likely drops the section's lines and emits fresh "key=value" lines. That normalises spacing, drops comments, and discards a later duplicate key that no read ever sees. I want a rewrite that walks the first section of the name and keeps every line whose key is still wanted with the same value, exactly as written. It replaces only lines whose value differs, removes lines whose key is no longer wanted, and appends new keys after the last key line, before the trailing blank line. If nothing changes, it reports that, so the file is not committed at all.

I need to get "what a read sees" right. Only the first line of a name within the first section counts. So "A = 1" matches a wanted "a=1" and stays untouched, while a later "A=9" is invisible to reads and stays too, even when A is no longer wanted. A second "[zahlenformat]" is never touched. Comments and blank lines stay. A section that keeps no lines at all should disappear together with its separating blank line. A section that does not exist yet goes to the end, after a blank line. A value containing a line break has to be flattened to one line, so "\r\n" becomes a single space. An entry without "=" and a section name containing "]" must still throw IniFileError.

Doing this against the parsed lines fits the existing findSection, sectionEnd, parse and sameName helpers, and it leaves untouched the approach that writes individual keys. Callers such as the version properties dialog and the main window's start and exit path probably rely on WriteSectionValues. Their behaviour should improve with nothing changed in them, but their own tests should confirm that a comment and a second same-named section survive.

The test should pin several things. A write of identical values leaves the bytes the same and records no commit. There should be one case each for a changed value with a differently cased key, a removed key, an added key, and an emptied key list, always with the rest of the file unchanged. Creating a new section, removing emptied sections, flattening a multi-line value, and both error cases each need a case too.